Test files each carry their own copy of a polling wait helper, and some also carry their own free-port helpers. The copies differ in deadline and poll interval. We want one shared helper used everywhere, so that test waits behave the same and there is one place to fix.

This test file defines a file-local WaitFor in an anonymous namespace. It takes a std::function, has a default limit of 20s, and polls every 5ms. Other test files hold near-identical copies with different defaults. One uses 5000ms with a 1ms sleep, one 15s, and one 10000 milliseconds as an int. Some of them also hand-roll FreePort, FreeUdpPort or FreeTcpPort. The copies drift apart, and that drift is the real problem.

I am pulling WaitFor in from the shared common/Loopback.h header with a using-declaration. This keeps every existing unqualified call working, so I don't have to touch each call site. What I still need to check is the shared helper's default deadline and call shape. Any caller here that passes an explicit limit, or relies on the 20s default, must still compile and must not time out earlier than it did before. The tests in this file that use WaitFor should pass unchanged under the shared helper.